When two query workers sit idle past the idle limit, the one idle longest is ended. That can keep an old worker whose memory has grown over many queries. The one kept should instead be the one started most recently, so the long-lived pool stays fresh.

Today EndIdle treats idle_.front() as the oldest idle worker, because workers are given back at the end of idle_. It times the end from front's idle_since and erases front. "Idle longest" is not "started first", though. A worker started ahead of the next call goes idle right away, while the worker a call just returned may have been started long before and have served many queries. So the kept worker can be the oldest process. I want the worker started first to end. Workers do not carry a start order today, so each Worker gets a born value from a counter, started_count_, kept on QueryWorkers. The counter is bumped under mu_ in Spawn. When the due time comes I pick the minimum born with std::min_element. The due time itself still has to mean "two have been idle for kWorkerIdleEnd". That is the later of the first two to be given back, idle_[1]->idle_since. The comment on kWorkerIdleEnd needs rewording.

Edge case: with more than two idle, only the one started earliest ends per pass, and the loop then looks again. The test should pin down that after every call exactly one idle worker remains and it is not one from before. It should also check that each earlier worker is gone, whether or not it was killed. The separate final check for a single survivor then becomes redundant.